The e-mail prompt can only be left with the mouse. Pressing Esc in the text box does nothing, and Tab never reaches the Conferma or Annulla buttons, so a keyboard user is stuck in the box. Esc should cancel the prompt the way Annulla does, storing nothing. Tab should move to the buttons so they can be pressed from the keyboard. A click on a button should still leave the focus in the box.

At the moment both buttons, imgConferma and imgAnnulla, have Qt::NoFocus, so the text box is the only control that can take the focus. The dialog derives from Kit::FinestraSenzaChiusura, which probably ignores close requests and Esc on purpose so the prompt cannot be dismissed by accident. That is why Esc currently has no effect. I want Qt::TabFocus rather than StrongFocus. Tab can then reach the buttons and Space can activate them, while a mouse click does not pull the focus out of the box.

For Esc I override keyPressEvent. On Qt::Key_Escape it calls annulla() directly, so it takes the same path as the Annulla button. Every other key goes on to the base class. The header needs the matching declaration. A close request must still be refused, so the existing test should stop pressing Escape and keep only the close() call. New tests should type a new address and then leave by Esc, or by Tab to imgAnnulla followed by Space. In both cases they should check that the dialog has closed, that gEmailValida is false, that no message box appeared, and that the previous stored address is unchanged.